The dashboard benchmark only reports the averaged cost of repeated builds. The first build after a load is slower, because payment dates are read on the thread for the first time. I want that cold cost reported too, so changes to the figures code can be judged on it.

Right now `figures()` fixes the clock and builds the lists. Then, inside QBENCHMARK, it builds a `dashboard::Figures` for the row's period and calls `kpis()`, `chart()`, `outflow()` and `activity()`. QBENCHMARK repeats that body and averages it. The first pass is when the payment dates' zone offsets are not yet known on this thread, so its extra cost is hidden. The figures code is being reworked to split the records once for both fund instants and to count without copying, so the cold path matters.

I'll time one full build with a QElapsedTimer before the QBENCHMARK block and print it with qInfo().noquote(). A static `first` flag makes it run only once. Later data rows and later iterations would already have the offsets, so timing them again would not be a cold build. QBENCHMARK_ONCE is not an option because it would replace the warm measurement. One caveat: if an earlier test function in the same process already reads these dates, the timed build isn't truly cold, and that still needs a look. The file probably also needs the QElapsedTimer include. There is nothing here to assert beyond the line being printed once.